The keyer test window needs to check whether a keyer port connection exists and send commands through it. It also needs to hear for itself when a write is refused, without a message or the port dialog popping up. Today the only route is sending to the keyer, which reports failures itself. The connection also cannot be built before the dialogs exist, yet the dialogs now need the connection.

Today sendToKeyer does everything in one place. With no thread, it shows notConnectedMessage and opens the Connect dialog through setup_.dialogs. If the thread recorded a loop failure because the device went away, or send throws an ECommError for that reason, it reports the lost device once. If send returns false, it prompts "Unsuccessful write of" plus the command. A test window wants the same lost-device handling, but it must learn the refusal as a bool and must not trigger the prompt or dialog. So I split the thread path into writeThroughThread, which returns false only when the paused thread refuses. A lost device counts as handled and returns true, since that path has already reported it. sendToKeyer keeps its messages. writeToPort returns false when there is no thread and otherwise returns the helper's result. portConnected is just whether a thread exists.

The setup struct holds Dialogs&, but the dialogs now take the connection in their seams, which is circular. I drop that field and add a setDialogs pointer, set once the windows exist. sendToKeyer skips showConnect while the pointer is null. The fixtures and main have to be reordered to match. A test should pin down three things: writeToPort is false and opens no dialog with no thread; a port that did not open gives a thread but a false write; and a pty receives the bytes.